The command-line tool can destroy its own inputs. If the hull output name, the result table path or the picture path names one of the model files being read, or the settings file the run was started from, the tool writes over it and the data is lost. An absolute output name is also glued onto the working directory instead of being used as given. Separately, when standard output fails, for example on a full disk or a closed pipe, the tool still exits with success. Outputs must never overwrite an input, and a failed standard output must make the run fail.

Right now `main` passes the run straight to `run_pipeline` and then calls `write_table` and `write_run_picture` with only a path. `write_table` opens an `ofstream` with truncation on whatever it is given. The picture goes through `write_png`. Neither knows what the run read. So `--table` pointed at a model or the settings file silently replaces it. The exit status also ignores `std::cout`: `options.command()`, `parse_command_line`, the log lines and a table sent to "-" can all fail to print, and the run still returns 0.

The fix belongs in the writers, not in a path check up front in `main`. Comparing strings in `main` would miss relative against absolute spellings and different working directories. The pipeline already resolves input entries against the working directory, so I'm adding `run_input_paths` and `run_output_path` there and letting the file-writing layer decide whether a destination is one of those inputs. On the CLI side, `write_table` and `write_scene_picture` take a span of inputs and hand off to a shared command-file writer. The picture must first be turned into bytes so it can go through that same writer. In `main` I build the input list once: the model paths plus `options.settings_read`. I hand it to the table and the picture, and hand `options.settings_read` to `run_pipeline`, so the hull file is guarded against the settings file as well. The other callers need the matching updates: the fill command passes its model path, and the window passes its settings path.

For standard output I wrap every return from `main` in a check. It flushes `std::cout` and tests its state, reports on `std::cerr` and turns a 0 into 1. An existing nonzero status stays as it is, so the reason for a failed run isn't hidden. Early returns from option parsing and subcommands go through the same check, because `--help` or a subcommand printing to a closed stream is the same failure.

Tests should cover these cases. A table or picture path equal to a model or settings file is refused, and the file is left unchanged. An absolute output name is written where it says and not under the working directory. Redirecting stdout to a full device gives a nonzero exit with the message. A normal run still exits 0.